The QR code that `orvex share` prints next to its link only scans on some terminals. A terminal draws the block characters in its text colour, so the code's dark and light modules swap between a light-background terminal and a dark one, and a phone fails to read the wrong one. Users should be able to say which kind of terminal they have with `--qr light` or `--qr dark`, and get a code that a phone reads back as the printed link on that terminal. Saving a device name should also work through `share`.

The share tests already take apart what `orvex share` prints. `printedLink` finds the link line and collects the QR code's lines through its `codeLines` argument. Nothing checks that those lines scan. They are made of full, upper-half and lower-half blocks, each character covering two module rows. The terminal paints a block in its text colour and leaves the rest in its background colour. So whether a block means a dark or a light module depends on the terminal. A code drawn for black text on white comes out inverted on a dark terminal, and the other way round.

The fix in the printer is a scheme that chooses which modules become blocks. The other files show `qrTextLines` taking a `QrScheme` and a `--qr` option with the values light and dark. My part is a test that proves the output scans in each case. I could compare the characters against `QrMatrix::encode(link)` module by module. That would only restate the inversion rule the printer uses, and a wrong rule would pass. I would rather draw the lines the way a terminal would and decode the picture with a real QR decoder, through `decodeQrCodes` from `tests/web/qrdecode.h`. That checks the question that matters: does a phone-like reader get the link back?

I am writing `drawnOnTerminal` to do the drawing. It fills a `QImage` with the background colour, makes each module a 4×4 square, and gives each character a cell one module wide and two modules tall. The upper half is painted in the text colour for a full block or an upper-half block. The lower half is painted for a full block or a lower-half block. Spaces stay background. The image width comes from the first line, and an empty list gives a zero-sized image, so the test asserts first that code lines were printed at all. Any odd row count is already handled by the printer, which leaves the last lower half in the quiet zone. The decoder therefore sees that zone in the colour of light modules.

The data rows pair each scheme with its terminal. Light uses black text on a white background. Dark uses light grey, 230, on near-black, 20. I pick off-pure colours so the decoder must threshold a real contrast and cannot rely on exact black and white. Each run starts `share` on the test binary's own path with `--qr`, the scheme and `--web-port 0`. It waits for the "Ctrl+C" hint, then compares the decoded strings to a one-element list holding the printed link. Comparing to exactly that list also catches a reversed code that happens to decode to something else. It then sends SIGINT and expects exit status 0. The default scheme, which forces a black background, is not covered by this test.

The options are now split per command, as the other tests show, and `devices --name Foo --save` becomes a usage error. So the "name saved" row in the device-name test has to store the name through `share --name 客厅 --save`. Every row of that test now starts the web server, so the special case for `share` goes. Each run waits for the Ctrl+C hint, sends SIGINT and expects exit status 0 before the settings file is read back.

Still to check: that `decodeQrCodes` in `tests/web/qrdecode.h` is reachable from this test's build target. Also, 4 pixels per module may not be enough for the decoder; if it is not, I will raise it.